The fourth FM operator feeds its own output back into its next argument, so every sub-sample's sine waits on the one before. The chain form of the sine still has to find the argument's multiple of pi before it can start reducing, and that step sits right on this serial path. From one call to the next the argument usually stays within the same multiple of pi. The request is a chain sine that uses this to shorten each link. It must give exactly the same bits as the existing chain sine for every input, including NaN and infinity.

Today fastSinInChain(x) computes k from x * inversePi with the rounding shifter, reduces x by k·pi in two parts, and flips the sign by k's parity. In a feedback chain all of this waits on x. I add an overload that takes a SineGuess holding the previous k, k·piHigh, k·piLow and a sign mask (-0.0 for odd k). The sine then starts from the stored products as soon as x arrives. Working out the real k runs alongside and only checks the guess. On a mismatch the guess is refreshed and the plain fastSinInChain(x) result replaces the value, so the output is bit-identical by construction. Still, I need to confirm that the plain path reduces as (x − k·piHigh) − k·piLow and applies the sign the same way, so that the hit path matches it too.

I follow the guessed-segment pattern the tanh code already uses rather than tracking the phase incrementally. That keeps one reduction rule and one fallback. The empty asm keeps the compiler from sinking the sine behind the branch. It needs an SSE2 guard, because the "x" constraint names an SSE register only there. The same guard is missing in the tanh segment code, so I add it there too.

The edge cases follow from the comparison. The initial k is NaN, so the first call misses. A NaN argument gives a NaN k, which never compares equal, so it takes the plain path. An infinite argument yields an infinite k that can then "hit", but both paths give NaN. In the FM render body, one SineGuess lives per run and is passed into the feedback call. The stepVoice lambda should be forced inline so the guess can stay in registers. The test walks a random argument in small steps, jumps it across many multiples of pi, inserts NaN and -inf, and requires the same bits as the plain form, or NaN on both sides.